An estimate whose total fits comfortably in a signed 64-bit count of minor units, such as nine costly lines totalling 9×10^18, is refused as an invalid amount. Only orders that truly overflow 64 bits should be refused; everything that fits should go through.

`discounted` multiplies the amount by the discount factor in double precision. It refuses anything whose absolute value is not below 9e18, then calls `std::llround`. That bound is a round figure under the 64-bit range, not the range itself. So an order worth exactly 9e18 minor units is rejected with "Enter a valid amount." even though it is representable. I want the guard to sit at 2^63 instead. That value is exactly representable as a double, unlike INT64_MAX, which would round up to 2^63 anyway. With a strict less-than, every value that passes fits in `std::int64_t`, so `llround` cannot overflow. The negated comparison still catches NaN.

The test should pin both sides of the boundary. Ten lines of 100,000,000 units at 100,000,000 each reach 10^19 minor units. That must still be refused with the amount error, probably through the overflow check in `add` or this guard. Dropping one line leaves 9×10^18, which must now succeed with a total of 9e16.